A trace written by the tracing platform today holds only the traffic: opens, closes, removals and the TX/RX reports. That is not enough to replay a trace as a simulated remote, or to compare a replay with the session it came from. We want a trace to also record which program wrote it and with what command line, each interface's vendor and product IDs, report lengths and report descriptor, and the program's log lines. The command line should be quoted the way a shell reads it, so it can be split back into the same words.

Right now TTracePlatform wraps each opened IHidHandle in a TTraceHandle. That wrapper writes TX and RX lines and forwards the queries such as GetReportLengths to the inner handle. Traced writes the EV open line for an open's outcome and returns the wrapper. Nothing in the trace says what device was on the other end. A replayer cannot rebuild a uhid device from it without the IDs, the report lengths and the descriptor. The trace also does not say which run produced it or what the program printed along the way.

The device facts belong at the point where the trace first sees a handle, so I'll call a Describe step from Traced right after the EV open line. It asks the handle for GetAttributes and GetReportLengths and writes an HDR device line with the IDs as four hex digits each, then the input and output lengths. If either query fails it writes nothing, because a half line would mislead a replayer. Then it tries GetReportDescriptor and writes HDR descriptor only when that succeeds and the descriptor isn't empty, since not every platform hands one out. I'll reuse FormatReport with an empty direction for the hex so the byte format matches the TX/RX lines. Describing on every open would repeat itself, because programs reopen the same interface. So I'll keep a set of described paths under FMutex, insert into it, and return early if the path was already there. The lock covers only that check. WriteLine takes the mutex itself, so I must not hold it while writing. The handle interface needs GetReportDescriptor, so the trace handle forwards it and the simulated device has to grow a settable descriptor. Other platforms' handles probably need an implementation too, and that still needs a look.

For the program header, WriteHeader writes HDR program with the name and version, then HDR command. The command is the program name followed by the arguments, joined by JoinCommandLine. A word goes in bare unless it is empty or contains a space, tab, quote or backslash. Otherwise it goes in single quotes, with any embedded quote written as '\''. SplitCommandLine is the inverse. It splits on blanks, takes a quoted stretch literally, lets a backslash escape the next character, and tracks whether a word has started so that '' gives an empty word. Shell-style quoting keeps the line readable and lets someone paste it back into a terminal.

Log splits its text on newlines and writes one LOG line each. That keeps every trace line a single record, and a trailing newline produces a final empty LOG line. Like WriteHeader, it goes through WriteLine, so it is safe from any thread.

Tests should check that JoinCommandLine and SplitCommandLine round-trip words containing spaces, quotes, backslashes, empty strings and tabs. They should also check that HDR device appears once per path across reopens, that HDR descriptor is left out when the descriptor is empty, and that multi-line log text becomes several LOG lines. The existing trace test helper rejects lines other than TX, RX and EV, so it has to accept or filter the new header lines.